When a Code 128 barcode's data contains ">", the ZPL output writes it as "><". In the ZPL II invocation table, "><" means value 62, which is "^" in subsets A and B. So a barcode holding "A>B" prints as "A^B". The ">" should print as a ">" in every Code 128 variant. It must also not start a subset switch or FNC invocation. The tests never caught this because they read the field back with our own assumption that "><" means ">". They should check the output the way a printer reads it.

Right now EscapeCode128Invocations copies the data through and adds '<' after every '>'. The comment above it says a ">" of the data goes as "><". The field tests in NativeFieldPerSymbology expect exactly that, for example "^FD><;><8" for the content ">;>8". The helper that reads labels back from the stream, ReadZplLabels, finds each ^FD..^FS, undoes ^FH_ hex, and replaces "><" with ">". Writer and reader share the same wrong belief, so every check passes while a printer prints something else.

The real meaning comes from the ZPL II invocation table. ">" followed by one character picks a value: "><" is 62, ">0" is 30, ">=" is 94, ">1" is 95, ">2" through ">8" are 96–102, and ">9", ">:", ">;" are start codes for A, B and C. In subsets A and B, value 30 is ">" and value 62 is "^". So the fix is to write ">0" instead of "><". That works the same in subset A and in subset B, so nothing has to depend on the start code. I could write the data's ">" as a hex escape under ^FH instead, but the printer handles ^FH before invocations, so the hex would turn back into a plain ">" and still trigger an invocation. The ">0" form is the one that works. I'll also reserve a little extra room in the output string. Besides that, I'll update the comment so it explains why "><" is wrong.

The weak spot is the test reader, so I'll give it a reader that follows the printer's table instead of reversing our escaping. It finds the ^BC and the following ^FD..^FS, and applies ^FH_ if it appears between them. Then it walks the data: ">9", ">:" and ">;" are accepted only as the opening pair and set the subset. "><", ">0", ">=" and ">1" map to their values. Any other character is its own value in the current subset. It reports an error for a ">" at the end of the data, for subset C, for any other invocation, and for characters outside the subset. Values convert back to characters, with subset A values of 64 and above becoming control characters. ReadZplLabels should use this reader as well, and show "unreadable: …" plus the error instead of silently guessing.

The edge cases I care about are a lone ">" and ">>". Another is data that already looks like an escape, such as "a>0b" or "x><y". The ">" escapes, so the literal '0' or '<' that follows stays a plain character. There is a whole run of fake invocations, ">;>8>9>:", and content that also needs ^FH, like "^~_<\"\\" and "^>~". Text that looks like hex escapes, "_5E_3E", must come back literally. Subset A needs a ">" on its own and mixed with ^FH characters. I also want ">=>1" in subset B.

The updated NativeFieldPerSymbology rows will fix the exact bytes: ">0;>08", ">:a>0b", and "^FH_^FD>9_5E>0". A new test runs every case through Barcode and EncodeBarcode, reads the body back with the table-driven reader, and asserts three things. The read succeeds, the text equals the content exactly, and the start subset matches, 'A' for Code 128 A and 'B' otherwise. That way the test checks the printer's interpretation, not our own writer reflected back at itself.